A stored file that has a second name (a hard link) is read as absent without any message. To the user it looks as though their saved data simply vanished, and nothing explains why. Keep treating such a file as absent, but write one warning line that names the file and gives the reason. Links, non-regular files and other accounts' files should still read as absent silently.

Today `read_own_file` opens the name with O_NOFOLLOW and calls fstat. It then returns nullopt in a single condition if the file is not regular, belongs to another uid, or has st_nlink other than 1. Every one of these rejections is silent. The size check is the odd one out: it already logs a warning naming the file and the limit through `too_large`. The hard-link case is the one where a real file of the user's own sits there and gets ignored, so the silence leaves them guessing. I'll split the condition. The fstat failure, the type check and the uid check keep their early return with no message. The nlink check becomes its own branch that writes a Warn line to `log::kLibTarget`, naming `dir.path / name` with "has a second name (hard link): read as absent", and then returns nullopt. That matches the wording and form of the too-large warning. I'm deliberately not logging the other rejections, to keep noise down for cases the user probably set up on purpose or can't have caused. The doc comment needs updating to say the hard-link case is the one that warns.

The storage test that plants each bad file should clear the captured log before the call. For the hard-link plant it should expect exactly one Warn line with that exact message. For every other plant it should expect no lines at all.